The update screen shows a machine address that is picked as the first IPv4 address which is neither loopback nor link-local. That choice can differ from the address the share itself reports. It also ignores whether an adapter is up, so a down interface's address can be shown. The screen should show the same address the share picks, so users connect to the right place.

Today InterfaceAddresses is a bare list of address lists per interface. pickLocalIpv4 takes the first IPv4 address that is not loopback or link-local. It knows nothing about interface names or up/running/loopback flags, so it cannot follow the share's own selection. I'm switching the type to a vector of NetworkInterface from network/machine_address.h, so pickLocalIpv4 can defer to the same rule the share uses (pickMachineAddress). The alternative is to grow the old heuristic with more filters, but that would drift from the share again.

The test helper fixedInterfaces has to build the richer records. Each one gets a name, flags and addresses, where the addresses are now std::string, so the caller's QString needs toStdString. I'm adding a down wlan0 carrying 10.9.9.9, placed before eth0, so tests pin down that a down adapter is skipped. eth0 still carries a link-local address before the caller's address, and eth1 still comes after. The expected pick stays the caller's address. The update-screen test's lister needs the same conversion.